The comment on DecodeDeferred says it fills only the issuer and the extensions. The header comment, though, lists the issuer, the extensions, both signature algorithms and the subject key with its key object as deferred. The comment is stale and misleads readers about what the first call decodes and in what order. It should match the header.

The header comment of this file says the issuer, the extensions, the two signature algorithms and the subject key with its key object are checked at load but filled in only on first request. The comment on DecodeDeferred still names only the issuer and the extensions. That list probably dates from before more fields were deferred. Anyone reasoning about what a first accessor call fills, or about ordering between threads, gets the wrong picture. The code itself needs no change: DecodeDeferred still checks deferredPending_ with an acquire load and falls through to DecodeDeferredSlow.

I could extend the parenthetical list, but then it would drift again the next time a field is deferred. Instead the comment points to the top of the file as the one place that lists the deferred fields. It also states what matters to callers: the fill follows the same order as a load that fills everything at once, and it is still callable concurrently. I'll also reflow the header paragraph, whose early line break looks odd. Its wording stays the same. I should still check that DecodeDeferredSlow really follows the full-load order. A test could compare every getter after a deferred load against an eager load, including one run with concurrent first calls.